When the sound output is lost in the middle of sending, for example because the sound server stalls, the program drops to the silent timer path and stays there. Sound only comes back if the user picks the device again or restarts. Each new loss also raises the same error message again. A stalled server usually recovers, so the next transmission should try the device again without the user doing anything. The loss, and a failed retry, should each be reported once, not over and over.

Today `outputLost` sets `NoSoundCard` and reports the error through `reportWaveError` every time. From then on the engine runs on Timer1 in place of done reports. The only ways back to sound are `OpenWaveOut` at start and `ReopenWaveOut` from the device panel. I want a separate `OutputLost` flag in `EngineState`, because a device that failed at startup and a stream that was given up while open are different cases. `OpenWaveOut` and `ReopenWaveOut` both clear the new flag. I will retry at the first start of a transmission, not at each character. Retrying per character would keep poking a stalled server and could slow the keying. To find that first start, `startNow` checks `PlaybackDone` together with a running flag that `endOfQueue` clears, and it retries only when the play queue is not empty. A successful retry clears both flags and rebuilds the tone tables. A failed one leaves the engine on Timer1.

To keep the messages down, I keep one "said" flag for the loss and one for a failed retry. Both reset only in `MMWomDone` while the output is open, because a done report from a running stream shows that sound really played. So a reopen that is lost again before it plays stays quiet. The test should check that the loss and the refusal each show once across repeated transmissions. It should also check that the device is opened again only at a new transmission, that `NoSoundCard` clears once sound plays, that keying continues throughout, and that a loss after sound has played is reported again.